The client tests have become uneven and harder to trust than they should be. The keep-alive test checks only two fields of each keep-alive, so a frame with extra bytes or a changed encoding would still pass. A C string returned by the endpoint is freed by hand. The discovery fixture builds a second client for its destruction test instead of using its own client. Some checks and comments say the same thing twice. The tests should check each keep-alive frame against the real packet byte for byte, and should be simpler to read and safe to extend.

Right now the retry test reads each keep-alive with `ReadRecord` and checks two things: that it holds one field, and that `_CKesSockEnd_KeepAlive_` reads "True". That misses the case where the frame carries the record plus something else, or where the encoding differs from what the endpoint really sends. The fixture already has `ExpectNext`, which reads the next frame and checks that it is exactly one record's encoding. So I will build the expected packet once from `CKesSockEnd::KSEGetKeepAlivePacket()` and call `ExpectNext` for each of the three keep-alives. The test then compares whole frames against the library's own packet and does not restate its fields.

`ExpectNext` is a static helper and probably asserts inside. A fatal failure there returns from the helper but not from the test, so the loop would go on reading from a broken stream. I will add `!HasFatalFailure()` to the loop condition so that the first bad frame stops it. The timing check against `0.8 * k * interval` stays after each read as it is.

The greeting helper checks the same thing twice: once that a record arrived and once that it has one field. With `first ? first->KRCount() : 0`, a missing record already gives 0 and fails the `EQ` against 1. One check with a message covering both causes is enough. The IP address from `KSEGetEndPtIpAddress` is freed by hand after an `EXPECT_STREQ`. A `unique_ptr` with `free` as its deleter ties the release to scope, so a later edit that puts an assertion before the free cannot leak it. The multicast test elsewhere gets the same treatment. In `SendDuringAnAttempt…` the `ASSERT_TRUE(server)` after `Accept` goes. Before removing it, I need to check that the rest of that test copes with a null connection, not only the greeting helper, which already handles null.

The discovery fixture holds the channel in a `unique_ptr` created in `SetUp` and the client by value. The destruction test makes its own client, points it at the channel and resets it on another thread, while the fixture's client sits unused. I will hold the channel by value, built with the same group, port and flag, and the client in a `unique_ptr`. The destruction test can then initialise and reset `m_Client` itself. Member order matters here: the channel has to be declared before the client so that the client is destroyed first, because the client keeps a pointer to the channel. Resetting the client early in one test leaves an empty pointer, which the fixture's destruction handles. The `NextDatagram` wrapper only adds the socket cast, so a small accessor for the receive socket plus direct calls to `ksxtest::NextDatagram` keeps the default guard in one place.

Everything else is small. The comment above `ClientWithServer` moves onto `Start`, where it describes what `Start` does, and the ownership note moves into it as well. The `reserve` in the batch test does not affect what it checks. The other multicast and installation-key files change in the same spirit, and they do not touch this fixture.

The tests should still pin down the same behaviour. The greeting is exactly the client id. Each of the three keep-alives matches the library's keep-alive encoding and is not early. Discovery sends one request per attempt and keeps the first exact match. Destroying a waiting client returns within the guard time.